On a small or scaled screen, such as 1366×768 at 150 %, the main window is hard to use. The launcher picture stays at its designed size, so it is cut off when the area is small and looks lost in the middle of a large one. Fixed-size windows bigger than the area cannot always be scrolled to every edge. Moving through them with the keyboard can leave the focused control off screen.

The launcher picture should fill the area as far as its proportions allow, and each entry should still open its book where its name appears. Fixed windows should be scrollable to all their edges from when they first show, and again after the main window is resized. Each control that receives the keyboard focus should come into view.

Today `Frmbg::Form_Resize` only resizes `Frame1` to `Image1`'s size and centres it. The picture is always 800×530, and the tests pin that: `launcherStaysCentred` compares the image to `QSize(800, 530)`, and `menuClosesMinutesAndEventsFirst` centres `Frame1` using those constants. On a 910×470 area, which is what a maximised main window gets on 1366×768 at 150 %, part of the picture is clipped. On 1920×1017 it is a small island.

I will scale the picture with the panel. The designed geometry of the picture and of each label and line gets stored once. On resize I take the smaller of the two ratios and scale each rect with rounding; the constructor turns on `setScaledContents`.

A transform or a single scaled pixmap would not be enough, because the labels are the hot spots and must stay real widgets over the names. Scaling their rects keeps them clickable and keeps the lines under them. Two guards go in. A zero-sized panel returns early. Every scaled width and height is at least 1.

Rounding means the picture's ratio is only close to 800:530, so the test allows a pixel of slack. It also asserts that one dimension matches the panel exactly and that neither dimension exceeds it.

For the fixed windows I expect several causes. `QMdiArea` apparently sizes its scroll bars on a subwindow's moves. A window that is placed before it shows therefore probably gets no scroll bars until something moves it. I will re-send a move on `Show` in the existing subwindow event filter.

`recentreFixedWindows` centres from the current scroll offset, so a window that was scrolled partway would keep that offset and leave a gap. I will reset both scroll bars to 0 before recentring.

The keyboard case needs a hook on `QApplication::focusChanged`. It scrolls by just enough to bring the focused widget's span into the viewport. If the widget is larger than the viewport, or lies before its start, it scrolls so the top-left shows. I connect it once in the `frmmain` constructor.

In the test file, the entry-name table moves to file scope as `kEntryNames`. That lets both the font test and the hot-spot test use it. The panel sizes become a shared data function, with two new rows: 1920×1017 and 910×470.

`hotSpotsOpenTheirBooks` is now data-driven. It resizes the main window until the viewport has the wanted size. It then presses at the scaled centre of each name, mapped through `Image1` into `Frmbg`, on whatever widget `childAt` finds there. A misplaced label would send the press to the wrong widget or to the panel itself.

`fixedWindowsScrollIntoReach` opens the address book, attendance, rota and school-details windows on the small area. It also runs attendance on 600×400, and on the large area where no scroll bars may appear. For each case it checks three things:
- The scroll bars' visibility matches whether the subwindow overflows the viewport.
- At the minimum values the top-left is at 0 when the window overflows, and at the maximum values the bottom-right is inside the viewport. This is checked again after growing the main window by 10 pixels.
- Focusing each visible, enabled, tab-focusable control without a focus proxy, starting from scrolled-to-origin, puts at least its top-left part inside the viewport.